Every benchmark and the simulator link test start the power simulator in their own way. Some call bench helpers that return a port or a pty path, and the test carries its own private launcher struct. We want one shared way to launch powersim, find out where it listens and know whether it came up, so the tools cannot drift apart.

This benchmark holds a bare QProcess and passes it to bench::startPowersim. That helper returns a port, and a port of zero is the only sign that the start failed. The pid used for reading VmRSS and VmHWM comes from the same QProcess, and at the end the tool calls terminate and waitForFinished(3000) on it. The link test has its own Sim struct that does much the same work. It reads the "listening 127.0.0.1:" and "pty " lines, and its destructor terminates the process and kills it if needed. That struct is the better design, so I'm making it shared. The test will get it as testsupport::Powersim, and the tools will use a simlaunch::Powersim. Its constructor takes the arguments and it offers ok(), port(), ptyPath() and process().

In this file I keep the explicit terminate and wait, because I want the shutdown timing to stay the same. The pid now comes from process(). Failure is checked with ok() rather than a zero port. The other tools change the same way, and the serial one now asks for a pty with "--pty". The link tests still need to pass with the shared class, covering both the TCP and pty start paths.